The cascade placement only starts from the centre of the screen. Some windows need to cascade from a chosen position instead, such as where a form is designed to sit. I want a way to get the cascaded top-left corner starting from any given (X, Y), with the same stepping and wrap-around that happens today when a window would leave the screen.

Right now CascadePlace works out the centred corner cx, cy from Screen, W and H. It then counts the whole steps that keep the window on the screen, both down-right and up-left of that point, and keeps one step's room at the right and bottom for a window manager's frame. The centre is fixed inside the function, so a caller that wants to cascade from another origin cannot reuse the stepping logic. The choice is to copy that logic or to pull it out.

I'll split it. The stepping body becomes CascadeFrom(Screen, cx, cy, W, H, Index), and CascadePlace just passes in the centred corner, so its results for existing callers should not change. I'll declare CascadeFrom in the header next to CascadePlace and reword the comment so it speaks of (X, Y) rather than the centre. Tests should check that CascadePlace and CascadeFrom agree when given the centred point. They should also check the wrap-around at an origin near the bottom-right edge, where fewer down-right steps fit, and at an origin near the top-left.